The reverb engine declares its own small description for its three fixed ladder filters (input high-pass, input low-pass, output high-pass). That shape duplicates the filter settings the shared ladder filter code already uses, so the two can drift apart. The engine should describe these filters in the shared framework form, with the same cutoffs and drives and no resonance as before.

Right now the engine header defines a local FilterSettings struct holding a juce::dsp::LadderFilterMode, a cutoff in Hz and a drive. It builds three constexpr instances from it: HPF12 at 100 Hz with drive 2, LPF12 at 19000 Hz with drive 3, and HPF12 at 300 Hz with drive 3. The doc comment says these filters have no resonance, but the struct has nowhere to say so. I'd rather alias FilterSettings to vantrel::LadderFilterLanes::Settings and include framework/dsp/LadderFilterLanes.h than keep a parallel struct. Keeping the alias name means code that refers to FilterSettings or to the three constants should still compile.

The shared Settings takes a resonance field between cutoff and drive, so each initializer gains an explicit 0.0f in that slot. The field order matters: if I put the drive value in the resonance slot by mistake, the filters become resonant without any complaint. I still need to check that Settings is a literal aggregate usable in constexpr, and that whatever code configures the filters now passes resonance through instead of setting it separately. A test should confirm that each configured filter reports the expected mode, cutoff, zero resonance and drive.